On the gabarito-model registration screen (and the other crop-panel registrations), the crop panel is about three lines tall instead of one. The height comes from its scroll box's scroll bars, not from its single line. That wastes vertical space the grid and wells need. The crop panel should be as tall as its one line edit, and the line should still show whole.

Today, when a frame is placed in another screen's panel, SetContainer builds a plain QScrollArea. It sets a Preferred vertical policy and setMinimumHeight(1). A QScrollArea reports its scroll bars' height as its minimumSizeHint, roughly three lines. A layout gives a widget at least that minimum even when the widget's hint is smaller. The result is that the crop panel still opens about three lines tall. I'd rather fix the minimum at its source than keep forcing a height. For ckPanel, I'll use a small QScrollArea subclass whose minimumSizeHint is bounded by the held frame's minimum plus twice the frame width. When there is no widget or layout, it keeps its own minimum. That makes the setMinimumHeight(1) override unnecessary.

In this screen's test I open the screen in coInsert mode and get the crop panel through CropPanel(). I check that the panel is visible. Then I check two things: its ScrollBox() height is at most one QLineEdit sizeHint height plus 8 for the bevels and margins, and the panel's own height is at least its minimumSizeHint, so the line is not clipped. I'll add a similar check across the gene, safra and controle registrations.